The address export code and the pieces around it still use cryptic legacy names such as splitPlzOrt, db2activ and korvoInfo, along with German field names in AddressCaptions (firma, strasse, plzOrt, kundennummer). Readers have to guess what they mean. Rename them consistently to descriptive English names across the codebase. The exported text itself must stay exactly the same, so this is a pure readability cleanup with no change in behaviour.

The export builds its header from AddressCaptions. It splits the "Plz, Ort:" caption into two words with splitPlzOrt, then joins company, street, those two parts and the customer number with tabs, ending in a tab and a carriage return. The run function opens the address table through db2activ. It brackets the text generation with setBusy and reports a failure through ui.korvoInfo(addresses.lastError()). None of these names say what they do. I want splitPostcodeAndTown, openAddressTable and showWarning, and English caption fields: company, street, postcodeTown, customerNumber, and so on. The local variable plzOrt can keep its name, because it only holds the split result and is clear enough in context.

This is a rename across several files, not a local alias. The header declaration and the AddressCaptions struct have to change together. So does the core free function for the table opener along with Installation's wrapper, and the UserInterface method that AddressBook and Installation call in many places. Other implementers of UserInterface probably need the same rename, and I still need to check them. The comments keep the German caption texts because those are the literal captions. Tests should pin down that the header output and the split behaviour are unchanged. That means splitting at the first blank, comma, slash or semicolon, dropping further separators, and falling back to "Plz" and "Ort:" when there is no separator. Tests that use the old names need updating.